The `find` command always searches every entry of a register, and `list` always prints every entry. Users should be able to narrow both to particular entries with `--entry N`, `--entries LIST` or `--type T`, the same way other commands choose entries. That way output for large registers stays focused.

Right now `cmdFind` prepares the texts and hands the whole document to `regsearch::findAll`, printing each occurrence. `cmdList` loops over every header row. Neither accepts any entry choice, and the help test even uses `list … --entries` as its example of an unknown option. I want both commands to go through `selectEntries` from the selection module, so `--entry`, `--entries` and `--type` keep the same meaning and the same error codes as in other commands. I call it only when one of those options is present, because without a choice every entry should be searched or listed. In `find` I pass a pointer to the chosen list into `findAll`, or null when nothing narrows it. That signature probably needs extending. In `list` I skip rows whose marker number is not among the chosen ones.

The help test has to use a different unknown option for `list`, so I'll switch it to `--cells`. The usage strings and option tables need the new options too. The find tests should check that `--entries 2` returns only entry 2's hits, in cell 3 at positions 2 and 6. They should also check that `--entry 1` keeps hits across cells 0 and 5. For `list`, I'll test `--entries 2`, `--type`, and that a missing entry 3 exits with code 1.